The batched console stepper only drives the controller in port 0. Every console's second controller is never connected or pressed, so an agent cannot play the second player in two-player games, and it cannot work games or menus that read input from port 1. From Python I would like to give the port 1 buttons to the batch step call alongside the existing ones, in the same forms that `buttons` accepts: a packed byte per console, or a row of eight states. When I leave them out, nothing on port 1 should be pressed, and existing callers should behave exactly as they do now.

Today AgentConsole holds a single ControllerWrapper `pad`, which it plugs into port 0 in its constructor. `press` takes a uint8_t, records it in `held`, splits the eight bits into states in the order A, B, Select, Start, Up, Down, Left, Right, and sets them on that pad. `step` takes the same byte and presses it each frame unless the sticky action repeats the previous frame. ConsoleBatch::step passes `buttons[i]` through as is. Port 1 is never connected, so there is simply no way to express a second player.

I considered adding a second byte argument to AgentConsole::step and a second held value. Instead I widen the button word to uint16_t: the low byte is port 0 and bits 8–15 are port 1. The sticky logic then keeps working unchanged, because a repeated frame keeps both pads' buttons together, which is what "the buttons of the frame before" should mean with two players. `held` becomes uint16_t too. The pads become a two-element std::array, ports 0 and 1, and both get plugged into the unit in the constructor. `press` loops over the ports and takes bits 8*port+i for each.

On the batch side, ConsoleBatch::step gains a `secondButtons` pointer right after `buttons`. When it is null the upper byte is 0, so callers that do not pass it see no change. I combine the two as `buttons[i] | second << 8` and cast to uint16_t. The Python binding reuses `buttonBytes` for a new optional keyword argument. It has to keep its name, since users call it by name; I am using `buttons2`, defaulted to None, so it accepts the same packed or (count, 8) forms and the same validation runs before the GIL is released. The docstring has to describe it. Any other caller of ConsoleBatch::step or AgentConsole::step in the project probably needs updating for the new signature, so I still need to check them.

A test should check several things. Port 1 buttons reach the second controller, for example through a ROM or memory read of $4017. Omitting `buttons2` leaves port 1 unpressed and port 0 behaves as before. The (count, 8) and packed forms give the same result. A bad dtype or shape for `buttons2` raises before anything runs. With sticky actions, a repeated frame keeps both ports' buttons.